In the editor preview, the bottom bar graphic (0.gif) shows most of its body as white instead of the deep blue. The editor renders every pixel that matches the bottom-left pixel's colour as white. Here that corner is part of the large kDeep fill. The bar should preview with its real colours so it can be judged properly.

Today file 0 is drawn at 176 by 22 with a palette of kDeep and kTeal. kDeep fills from row 2 down to the bottom edge, so the bottom-left pixel at (0, 21) is kDeep. kTeal paints the wave along the top three rows. Because the editor whitens every pixel sharing the bottom-left pixel's colour, the whole deep fill turns white in preview. The constant kDark is going away as well. It probably has no remaining uses, but I need to confirm that before dropping it.

The fix is to give that single corner pixel a colour nothing else uses: kCorner at 0x010101, close enough to black to look right in game. I add it to this image's palette and paint just that pixel after the deep fill. Swapping kDeep and kTeal wouldn't help, since whichever colour sits in the corner still whitens. A test should check that pixel (0, 21) of 0.gif is kCorner and that no other pixel uses it. Other images should probably get the same check.